The test files each repeat the same block of includes: the profile helpers, the column helper, the test main, byte helpers, QTest and QTemporaryDir. Some pull in headers they never use, and they spell out the same checks over several lines. I want every test file to take one common test header and to drop headers it does not need. The checks should be shorter where that costs nothing, so the suite is easier to read and change.

This PLT reading test includes common/Colonnes.h, common/TestMain.h and QTest separately. It never uses Colonnes, because refus_data adds its single column by hand. The other test files are moving to a single common/Test.h, so this one should as well, keeping common/Profils.h and geomlib/Formats.h. I expect Test.h to bring in QTest and the test main. That still needs a look, because the QTest::addColumn, QFETCH and QVERIFY2 calls here depend on it. The local helper named Lire is generic. Once more helpers arrive through the shared header, it could clash with a name in the tests namespace or read ambiguously. I'd rather rename it to LirePltTest than qualify every call.

In refus, the three separate QVERIFY calls on ok, points and erreur collapse into one conjunction. I'm trading which clause failed for brevity. That is acceptable because a refused read is meant to meet all three conditions together. The data rows and the contour checks keep their meaning. The tests should still pin down that every PLT in refus_data fails with an empty point list and a non-empty error. They should also check that valid input gives no header and the expected contours. After the change I need to build every test file, to confirm nothing relied on the dropped includes.